The batch tool (varnel-batch) processes a whole series of spectra with no windows. It finds peaks and builds temperature curves and group I/II least-squares fits. It has no way to handle a dark spectrum or a sloping background. It cannot refine peak positions between pixels. It cannot leave dubious line points or outliers out of the fits. Its outputs also do not show, per line, what was measured and why a line might be doubtful. Users want these controls on the batch command line. They also want a per-line results table, warnings when the tolerance looks wrong, and a separate probe mode for checking things before a full run.

Right now BatchMain parses its options with CLI11. These are the file list, range, groups, output folder, json, quiet, keep-going and the thread count. It fills BatchSettings and hands everything to RunBatch. After RunBatch it reports skipped files from r.Problems and writes the outputs. Nothing in the command line touches background handling, sub-pixel peak position or the exclusion of points from the fits. Lines.csv also has to be mentioned in the help text so users know it gets written.

I'm adding a "probe" subcommand. The simplest way is to check argv[1] before CLI11 sees anything and hand argc - 1 and argv + 1 to ProbeBatchMain. That keeps the probe's own options separate and avoids turning the existing app into a subcommand tree, which would change how the current help and usage errors look. The catch is that a file literally named "probe" can no longer be given as the first argument. I accept that.

The new options map straight onto settings fields. The dark-spectrum option fills s.DarkFile. The peak-refinement flag fills s.Lines.RefinePeaks. The two exclusion flags fill s.Exclusions.ExcludeFlagged and s.Exclusions.RejectOutliers. The baseline option takes a string, because I want its form to be "auto" or "auto:WIDTH", which leaves room for other modes later. I parse it by hand after CLI11 has finished. Bare "auto" uses kDefaultBaselineWidthNm. "auto:" plus a number goes through ParseNumber with '.' as the decimal separator, and the result must be finite and greater than zero. I need <cmath> for std::isfinite. If ParseNumber throws, I catch it and treat it as a usage failure. Any failure prints a message with an example and returns kBatchUsage, so it behaves like other command-line errors and not like a processing error. Only when the value passes do I set AutoBaseline and BaselineWidthNm.

After the run, if r.ToleranceAdvice() returns a non-empty string, I print it on err as a warning. It goes after the progress-bar newline so it does not land in the middle of the bar, and before the list of skipped files. It is a warning only and does not change the exit code.

Other pieces still need checking. The probe code needs a fuzz entry point, ProbeOneInput, registered in the replay suite. BatchSettings needs the new fields, and RunBatch needs to actually write Lines.csv and apply the dark spectrum, baseline and exclusions. I still need to confirm the names and the default constant match there.

For tests, I want to cover the following. "auto" and "auto:0.5" should be accepted. "auto:", "auto:0", "auto:-1", "auto:abc", "auto:inf" and "manual" should each give exit code 2 with nothing written. "probe" as the first argument should reach the probe entry point, not be read as a spectrum file. Each new flag should end up in the settings. When the tolerance is off, the advice line should appear on err with the warning prefix.